When a scripted "shot" captures a frame during playback, the screenshot code sets GL_PACK_ALIGNMENT to 1 and leaves it there. From then on, any glReadPixels the game makes uses a packing it never asked for, and its reads can come out laid out wrongly. Taking a screenshot should not change the game's GL read state.

Today writeShot sets GL_PACK_ALIGNMENT to 1 so that the tightly sized RGBA buffer is filled without row padding, calls glReadPixels, and returns. The game owns that pixel-store state. If it had set its own alignment, for example 8, its later reads now use 1 without telling it. My fix is to query the current alignment with glGetIntegerv, then set 1, read, and restore the saved value before writing the PNG. I initialise the saved value to 4, the GL default, in case the query fails. I considered reading with whatever alignment the game left and repacking the rows, but saving and restoring is simpler and keeps the PNG path the same.

The test plays a script that shoots on frame 1, sets GL_PACK_ALIGNMENT to 8 through a ShellHarness, and swaps twice. It then checks that the PNG exists and that the alignment still reads back as 8. I am also trimming the PngWriter comment about llvmpipe leaking on its first draw. A separate headless test now does a real triangle draw so the sanitizer build exercises the driver directly, which probably makes that remark no longer fit.